Some WAV files that are damaged but still recoverable are refused outright. This happens in every mode: plain conversion, -o output directories, in-place rewriting and --check. Users want a way to ask the tool to repair what it can and go on, instead of failing. When a strict --check fails, the report (text and --json) should say whether the file could be repaired and what would be fixed.

Today the option parser in this file sets up output directory, in-place, backup, split-links, check, json, keep-times and jobs, and the usage synopsis lists those for each of the four forms. The engine opens the source strictly, so a file with repairable defects simply fails. I want a plain --repair flag that is allowed in every form. Unlike --split-links, which needs --in-place, or --keep-times, which excludes --check, it gets no needs or excludes ties. It sets a new repair field on Options. That field then flows into Policy via policyfor and on to the source through allowrepairs.

I also update the synopsis so each usage line shows [--repair], and I rewrap the in-place line to keep its length sensible. Elsewhere, a failed strict check probably gets a second lenient pass that records what would be repaired. The text and JSON reports need to carry that, so checkline and checkjson grow the extra output. Tests should pin down a few things. --repair must parse in all four forms and set o.repair. A strict --check on a repairable file must report it as failing while listing the would-be repairs, with repairable true in --json. With --repair given, that same file must pass.